The background file writer behind the bus capture and the WAV recorder loses data whenever a producer outruns the disk. When the ring is full, a push is simply dropped. That is acceptable in real time, but a bus or audio path on a virtual clock can fill the ring between two of the writer's looks. A producer should be able to choose between waiting for room and dropping. A flush should return even while pushes continue. Closing should never lose a push it reported as queued, and callers should be able to tell "dropped" apart from "already closed".

Today `Push` returns a bool and treats a full ring the same as a wrong-sized chunk or a finished writer: false, with only the full case counted in `dropped_`. It never wakes the thread, which looks at the ring every `kPollInterval`. With a producer that has no real-time pacing, the ring can fill long before the thread looks again, and every later push is lost. The caller cannot tell a lost chunk from a closed writer, so the WAV sink counts both as lost frames.

I want a per-writer policy, `WhenFull`, passed to the constructor. Drop keeps today's behaviour. Wait blocks the producer on a condition variable until the writer has made room. I'll merge `flushed_` into one `progress_` variable that the thread signals after each flush and after each `WriteOut`, and a waiting push checks `HasRoom` under `mutex_`, so a wake-up can't be lost. Push also needs to nudge the thread. Blocking needs a wake, but I don't want a system call on every push. So a push wakes the thread once the ring passes half full, using `nudged_` so it happens once per drain. The thread clears `nudged_` before it writes. A chunk larger than the whole ring could never fit, so it is dropped even in Wait mode instead of hanging. Its size check uses the ring's actual capacity, which I now round down to a multiple of `unit_` (but never below one unit) instead of up, so the ring doesn't exceed the size asked for. `Push` returns a `PushResult`: Queued, Dropped or Finished.

Flush has a starvation problem. `Run` drains while head differs from tail and serves flushes only once the ring is empty. A producer that keeps pushing would therefore starve a flush forever, and in Wait mode that producer is exactly what we expect. I'll record the head at the time of the request in `flushTarget_`. The thread serves the flush as soon as the tail reaches that point, and it checks this before writing more.

Finish has a race today. It flushes first and sets `finished_` afterwards. A push that read `finished_` as false could still be writing when the thread sees an empty ring with `stop_` set and exits, so the bytes are reported as queued but never written. In the new order, `finished_` is set first. Then Finish waits for an in-flight counter, `pushing_`, to drop to zero, and only then flushes and stops. Push increments the counter before it reads `finished_`. This is a store-then-load pattern on both sides, so both accesses must stay sequentially consistent, not acquire/release. A push blocked for room still counts as in flight, and the writer thread is still running at that point to make room, so the wait ends. A `finishMutex_` plus a check on `thread_.joinable()` replaces `call_once`, so repeated or concurrent Finish calls are harmless.

Callers have to follow. `BusCapture::Open` and `WavFileSink::Open` take a `WhenFull`. The capture header says Wait suits a virtual clock and Drop suits real time. Both callers should catch a constructor exception, because the ring allocation can throw, and close the file. `WavFileSink::Consume` should stop on Finished rather than count those frames as lost. Other users of the writer probably need a look too.

Tests should cover these cases. In Wait mode, a small ring fed far more data than it holds must produce every byte in order with no drops. Drop mode must still count drops. A chunk larger than the capacity is dropped in both modes. Flush must return while another thread pushes without pause. Finish racing with pushers must write every Queued push, and later pushes must get Finished. Calling Finish twice must be harmless.